`textOrder` can recurse very deeply on some inputs. Take many texts that share one long prefix and branch off from it one at a time at positions far apart. Each level of the key sort then sets only one text apart, so the recursion can go as deep as there are texts. With large inputs this risks exhausting the stack.

The ordering should stay bounded on such inputs. It must still give exactly the result of a stable sort by `textCompare`, with correct equal-to-previous flags. A test should cover this shape of input, including texts that differ only in case.

Right now `sortRange` works on a run of texts that agree on their first `from` characters. It skips the characters they all share with `sharedPrefix`, then keys each text on the next `2 * m_charsPerWord` characters and groups the keyed texts into runs. A run whose members still tie, and has more than one member, is handled by calling `sortRange` again at `keyEnd`. Nothing limits how often that happens. Every level removes at least one text from a run. With nested prefixes of one long text, or branches peeling off one by one along it, the depth can grow with the number of texts. Each frame is small, but the count is not bounded.

I want to keep the key-based path for ordinary inputs, because it is the fast path. So I will give `sortRange` a depth parameter that defaults to zero and is incremented on each recursive call. Past a fixed limit, which I set to 64, the remaining run is finished by comparing whole strings with `textCompare`. I considered turning the recursion into an explicit work stack. That would remove the stack concern but keep the quadratic amount of re-keying on these pathological inputs. It would also restructure more of a function that is otherwise correct. A depth cutoff with a comparison fallback is a small, local change, and it bounds both the depth and the repeated scanning.

The fallback has to produce exactly what the main path produces. I sort that slice of `m_keyed` with `std::sort`, ordering by `textCompare` and breaking ties by the original index. That comparator is a strict total order, so the result matches a stable sort without needing `std::stable_sort`. After sorting, I set `equalsPrevious` for every position after the run's first by comparing each entry with its predecessor. The run's first entry keeps whatever flag the caller set, which is the correct value at the boundary between runs.

On the test side, the existing random test compares `textOrder` against a `std::stable_sort` by `textCompare` inline. I want the same check for a second input, so I move it into a free helper that returns a bool. `QCOMPARE` returns from the enclosing function on failure, so the comparisons go in an immediately invoked lambda. The helper then reports the outcome through `QTest::currentTestFailed()`, and callers wrap it in `QVERIFY`. I also compress the long `pieces` initializer into one string literal split on "|". The trailing empty piece survives as the last split element. A comment notes this so nobody trims it.

The new case must actually go past the limit. I build one random text of 100 × 200 characters from 'a' to 'c'. Then, for each of 100 levels, I add a branch made of its first `level * 200 + 10` characters followed by 'z', upper-casing every other branch. The branches diverge from each other 200 characters apart, so each keyed level probably separates just one of them. This assumes the key width stays below that spacing, which I should confirm against `m_charsPerWord`. After 65 levels the comparison fallback takes over. The upper-cased branches exercise case handling in both paths and check that the two paths agree where they meet.

The list is shuffled with a fixed `std::mt19937` seed so the input order is reproducible. That needs `<random>`. The helper then checks both the order and every `equalsPrevious` flag. The existing empty-input check stays as it is.